The DriverTaskWake test for re-polls woken from a worker leaves a reference cycle behind. The waker kept by the last poll owns the task, and the task owns the record, so nothing is freed. This leaks memory and can be flagged by leak checkers. The test should release everything it creates, without racing against still-running workers.

Today the test waits for kRounds + 2 resumes. Then, holding record->mutex, it checks that the last entry in resumed_on is not the main thread's id, and it ends there. But record->waker still holds the Waker from the final poll. That waker owns the task, and the task owns the record, so the cycle never breaks and the test leaks. I plan to keep the same check, but move it into its own locked scope. After that I call runtime->stop() and then, under the lock, reset record->waker to a default Waker().

Stopping first matters. If a worker is still mid-poll, it could store a fresh waker after I clear the field, or touch the record while the last owning reference goes away. Clearing the field is better than weakening ownership in the task itself, because the test is meant to exercise the real retain behaviour. The assertion outcome stays the same. What the test should now pin down is that it finishes with no leak reported.